Zooming around the playhead applies the zoom in two steps: first around a screen point, then, if the playhead was off screen, a recentre. The view can pass through an in-between state. Zooming should land on its final range in one step, with the playhead kept where it was on screen, or centred if it was off screen.

Today zoomAroundPlayhead converts the playhead time to a pixel and calls zoomAt with that pixel, or with width() / 2 when the pixel falls outside 0..width(). When the playhead is off screen, the half-width anchor is just whatever time sits mid-view, so a second move is needed. The code copies viewport_, shifts it so the playhead sits in the middle of the span, and calls setViewport again. zoomAt probably commits its result through setViewport already, so one gesture likely triggers two viewport changes, each with its own repaint and possibly its own detail request.

I'd rather build the zoomed viewport on a copy and commit it once. The copy is zoomed by the factor, with the playhead's seconds pinned to the chosen pixel (its own position, or the middle when it is off screen), given the view width. I need to check whether CWTimelineViewport can already zoom with a separate anchor time and pixel. If not, it needs a zoomBy that takes the factor, the time, the pixel and the width, and any clamping of start or span has to live there. A playhead at exactly 0 or width() still counts as visible. A test should check that after zooming, the playhead maps to the same pixel when it was visible, sits at the centre when it was off screen, and that the viewport changes only once.